The restore list hides backup sets without saying why. A set whose name is not a usable terminal ID just never shows up, so the operator cannot tell why a backup they can see in the folder is missing. Such a set should stay off the list, and the operator should get a message naming it and saying its terminal ID is invalid, alongside the other reasons sets are left out. If a restore is asked for one anyway, it must fail and change nothing. A set restored a second time must also find the terminal the first restore registered.

Today `ListRestoreSets` only looks at files named "<TERM_ID>_CameraDevinfo.csv" whose total length is exactly `TERMINFO_REC::kTermIdBytes` plus the suffix. It takes that fixed-width prefix and drops the file without a word if `DbPaths::IsValidTermId` rejects it. A set whose prefix is too short, too long or malformed simply never appears. Other rejections already add a line to the "unlisted" message shown under the リストア caption, such as a tenant ID or building name the terminal list cannot hold. A bad ID is the one reason the operator is never told.

I want the ID to go through the same reporting path. I'll accept any regular file that ends in the suffix and is longer than it, and take everything before the suffix as the ID. Then I'll test it with `DbPaths::IsRegistrableTermId`, the rule for IDs a terminal may actually be registered under, rather than the looser check for whether an ID can name a database. A rejected ID adds "送信機 %s のバックアップは、送信機IDが不正なためリストアできません。" to the unlisted messages and the set is skipped. I'm moving the `IsFile` check ahead of the ID test so that a directory which happens to end in the suffix is still ignored silently rather than reported. A file named only the suffix is still skipped because its size is not greater than the suffix.

The ID check in the list is not enough, because a caller can still pass a bad ID straight to `RestoreTerminal`. That path also needs a look. The new test expects `kRegisterFailed` and the generic "リストア処理でエラーが発生しました。" message. It also expects no extra M_TERMINFO row, `TermCount` unchanged, and no new terminal database in the MDB folder.

`FindTerminalInfo` compares with `TRIM(TERM_ID) = ?`, while the terminal list reads and writes by the stored value. If the two disagree, a restore could decide a terminal exists when the list cannot find it, or the reverse. That could lead to a second registration or a failed update. I'll make it an exact `TERM_ID = ?` match so it agrees with how the list stores the ID. A test should back up a terminal and restore it twice. `FindTerminalInfo` should return 0 before the first restore and 1 before the second, and afterwards there should be one M_TERMINFO row holding that ID and `TermCount` should be 1.

Tightening to registrable IDs probably rules out the letter-bearing IDs the tests use, such as "QA000300", "QB000001" and "QC000002". I'll switch them to all-digit IDs like "70000300", "71000001" and "72000002", and change every expected message and error-file line that embeds them, in this file and in the dialog tests. The terminal database name in the read/write dialog test follows, becoming "T12123456.mdb", and so does its displayed form "12-123456". The bad IDs themselves belong in a shared table, `kBadTermIds` in support/BadTermIds.h, so that this suite and the dialog tests check the same cases. Each case is named for gtest.

For each bad ID, the parameterised test copies a real backup set under the bad name. The list should then still offer just the good set, and exactly one message should name the bad ID with the expected text and caption. After that, a forced restore of the bad ID should leave the database and the MDB folder untouched. The folder should hold only "KR7720RMT.MDB" and the existing terminal's database.